History search is slow when the words match many addresses, and it takes a poor plan in other cases too. Searching a full history should stay quick whether the words match a handful of pages or thousands. The results and their order must stay the same, and so must paging through them with an offset and a count.

Right now `HistoryDatabase::visits` puts the word conditions in an inline subquery, `v.url_id IN (SELECT rowid FROM urls_search WHERE ...)`. Long words go through the trigram MATCH and short words through `instr`. That leaves SQLite one fixed plan no matter how many addresses match. When few match, the right plan is to look up their visits by address and sort them. When many match, it is better to walk the visits newest first and stop once there are enough. I move the matching step into a header declaration, `std::optional<int> collectMatches(const QString &words)`. It fills a temp table `matches` and returns how many rows it holds. It returns nothing when there are no words, and then the search has no filter at all. With that count, `visits` picks its filter: plain `IN temp.matches` up to the threshold, and a unary `+` above it so the address index is not used. For the lookup path, the visits index becomes `(url_id, time)`.

Whatever fills the temp table can fail, so `visits` checks `m_trouble` before it builds the query. The temp table has to exist once the connection opens. Keeping it in memory through `temp_store` probably helps. I add `<optional>` to the header. The test needs more than the threshold's worth of addresses so that both paths get exercised. It checks search against a filter run over every visit, with long words, short words, mixed words, and an offset and count window.